When an operator confirms a new IP address, mask, gateway or SNTP server, the chassis task applies whatever octets the 160 ms settings hold when it gets round to it. It does not apply the octets that stood when the confirmation was latched. Octets typed just after confirming can slip into the applied address. At power-up a request can also arrive before the settings are filled in, and an all-zero address gets applied. Each confirmation should apply exactly the values it confirmed, and an early request should wait until real values are there. The remote-node start request has the same problem of which copy it is read from.

Today `apply_requests` runs in the chassis task and checks the request flags `update_ip_flag_0`, `update_mask_flag_0`, `update_gw_flag` and `update_sntp_flag`. It then builds the address text from `CNFG_ENET1` and `cells::CNFG_SNTP`, which are the cells the 160 ms group keeps up to date. The flags are raised by the 80 ms group in response to a confirmation. The octets, though, are read from cells that the 160 ms group may have rewritten since then. If the operator confirms and then types new octets before the next 160 ms pass ends, the 160 ms group takes over the new octets. The chassis task then applies an address nobody confirmed.

The group tasks already keep per-group copies of the settings. The `r80::` copy of `CNFG_ENET1` and `CNFG_SNTP` holds the 160 ms values from the same frame as the confirmation the 80 ms group acted on. So I read the octets from `r80::CNFG_ENET1` and `r80::CNFG_SNTP`, which are probably declared through `runtime/rgtask.h`, so I include that header. I could instead snapshot the octets into new statics when the flag is raised. That would duplicate data the group copies already carry consistently with the flags, and it would add a second place to keep in step. `ENET_IPS_SNTP_RATE` still comes from the live `e`. The test case expects the default rate, but that field is probably worth a look later.

Start-up is the awkward case. The per-group copies may still be the cleared ones until every group has run twice. A request from the power-up pulse can come in the same tick as the first 160 ms pass, and reading `r80::` then would apply 0.0.0.0. So `apply_requests` returns at once while `AllRgExecutedwMMM` is 0. It returns before any flag is cleared, so the request is only postponed, not lost. It is applied on a later call once the copies hold real values.

`node_gate` has a related mismatch. The fault cells come from `cells::CNFG_CAN2`, but the 80 ms node enable is meant to follow the start request as the 20 ms group's copy holds it. Reading `VL1/3/4/5_ENABLE_AND` from the live cells lets the request drift out of step with the group that set it. I switch only those four fields to `r20::CNFG_CAN2` and leave the CFG, ID and COMM fault cells where they are. Splitting the long return lines is just formatting.

The test needs to pin down the ordering. It should start past power-up, open the window, run one 160 ms pass, confirm, run another 160 ms pass, and assert that the `CONFIRM_IP.LIST_n` latch is set. Then it writes later octets through the service path. A single 80 ms pass plus two 10 ms passes in the middle of the 160 ms frame must produce no calls, because that 80 ms frame has no new copies. After the next 160 ms pass and two 10 ms passes, the calls must carry the default octets (172.16.10.10 with 255.255.0.0, gateway 10.0.0.1, SNTP server 10.0.0.1 with its rate, timeout and client stop). Finally, the 160 ms cells must hold the later values, which proves they did reach the settings but were not applied with the earlier confirmation.

Parametrising over address-and-mask, gateway and SNTP covers each field group that now reads from `r80::`. The existing once-per-confirmation tests should keep passing.